The NTFS test helpers only produce file records of one fixed size, which is 1024 bytes. Tests therefore cannot describe volumes whose MFT records use any other size, and they cannot hand a record of arbitrary length to the code under test. The record builder should be able to produce records of a chosen size, with 1024 bytes still the default. The scan test fixture, which builds synthetic volumes, should go on working with those records unchanged, so that later tests can cover other record sizes.

The scan test's synthetic volume has helpers that build and place records. SyntheticNtfs::File and Folder return a RecordBuffer, while PlaceInMft and PlaceAt take one. NormalScanBuildsPathsFromParentRecords also keeps one in a local so that it can write an extension reference at 0x20. RecordBuffer is a fixed-size buffer: the data-run tests build one with brace initialisation. It probably cannot describe records of any other size.

The shared test header is gaining testing_ntfs::Record, a plain std::vector of bytes, and RecordBuilder is taking a size that defaults to 1024. The builder then derives the update sequence count, the first attribute offset and the allocated size from that size. Finish therefore no longer hands back a RecordBuffer, so every test that names the type has to switch. In this file that is the two static builders, the two placement functions and the extension local.

PlaceAt copies with r.begin() and r.end(), and the extension code writes through &extension[0x20]. Both work the same on a vector, so the only edit needed here is the type name, written qualified. Placement now copies whatever size the record has, so a larger record could run past the next MFT slot. That cannot happen here, because every record comes from the 1024-byte default and PlaceInMft still steps two 512-byte sectors per record.

The scan tests should pass without changes: path building, the loop, the quota file and the extension record being skipped. The recover and data-run tests make the same switch. Whether the code under test now reads records of other sizes is left to other tests to pin down.